Closing the banner window today leaves the typed banner text as a pending edit. It is saved only on the next move or when the program ends. The text typed into a data window should be stored in the database as soon as the window is closed, so no typed work is left hanging or lost.

Today TDataForm::closeEvent only calls FormClose and lets the window go. A row being edited stays in Dataset::Edit, and the banner test even expects that state after bannerData->close(). I want the close itself to hand over what the controls show through CommitDataControls and then post the row. If a value or the row is refused, the close is ignored so the window stays open with the refusal shown. An untouched "Ny" row should not become an empty record, so a new row is posted only if a key or mouse press happened since Insert. I put this in a virtual SaveOnClose rather than in each form's FormClose, so that subclasses can extend it.

The banner test should now expect Browse right after close and check that object_text for id 2 is "Vises bare i Drammen.". The later part still covers an edit pending at program end.